The stamp, warp and fill-stamp tests manage offscreen graphics worlds by hand: each one builds worlds through raw pointers and must remember to dispose of every picture and mask at the end. When an assertion fails partway, the test returns early and those worlds leak. The cleanup calls also clutter the tests and are easy to get wrong when a world is reused. The library's world-creating and stamp-producing calls are moving to owning handles that free themselves. These tests should follow, with no manual disposal left and unchanged checks.

Today the helpers World32 and Mask8 declare a raw a_gworld_rec pointer set to null, pass it to New_GWorld as an out-parameter, fill it and return the raw pointer. Every test that uses them, and every test that receives worlds from Warp_GenStamp2 or Stamp_Get, ends with a run of Dispose_GWorld calls. In warp_stays_within_the_memory_limit_in_bytes the dispose calls sit at the bottom of the loop body, after ASSERT_NE checks on op and om. If either assertion fires, the test body returns and the source picture, its mask and any produced world are never freed. Every early exit in these tests leaks the same way.

The world-creating calls are moving to an owning handle, a_gworld_ptr, whose out-parameters take that type. The render and resample code elsewhere already moves its locals to it and drops the matching dispose calls. So the cleanest fix here is to hold every world in a_gworld_ptr as well. World32 and Mask8 return the owner, and the test locals pix, mask, op and om become owners. All the Dispose_GWorld calls go, and destruction covers both the normal path and an assertion's early return. I prefer this to wrapping each test in a scope guard. The library is handing out owners anyway, and a guard would only duplicate what the handle already does.

Some calls still take raw pointers. Stamp_To_Mask1 takes the picture as a raw pointer, and Warp_GenStamp2 takes its source picture and mask that way, so I pass pix.get() and mask.get() there while op and om go straight in as owner out-parameters. The existing Width and Height helpers take a const a_gworld_rec pointer. Rather than sprinkle .get() through every EXPECT_EQ, I add overloads taking a const a_gworld_ptr reference that forward to the raw versions. Member access such as om->pix and mask->pix keeps working through the handle's arrow operator. Checks like ASSERT_NE(op, nullptr) and EXPECT_EQ(pix, nullptr) need the owner to compare against nullptr, as a unique-pointer-like type does.

One case needs care. In warp_flips_darkens_and_thresholds_the_mask, op and om are disposed between the two Warp_GenStamp2 calls and then reused. With owners, the second call writes into the same handles. This relies on assigning a new world to an owning out-parameter releasing the old one, which a unique-pointer-style handle probably does, though I should confirm it in the Warp_GenStamp2 signature. Stamp_Get's failing call has the same concern. After the first success I no longer dispose pix and mask by hand. The test still expects pix to be null after the failed lookup, so Stamp_Get must reset its out-parameter on failure rather than leave the earlier world in place. That is worth checking too.

In fill_stamp_is_rebuilt_only_when_stale, I drop the disposal of custom.world and custom.mask. That is only right if that structure's fields now own their worlds. It probably changes alongside the other code, but I need to check its declaration before relying on it, or those worlds would leak silently.

The assertions themselves stay the same: the truncation flag, output sizes, the 1-bit mask depth, equal bounds, the flipped colours, the 128/129/255 threshold bits and the darkened middle pixel. The tests should still pin all of that down. The gain is that a failed assertion no longer leaks, and a sanitizer run over these tests should report nothing left allocated.